Saving the edited program sometimes reports the wrong outcome. A save can be confirmed too early, or blamed for a frame that was never part of it, when other frames ahead of it leave the queue out of turn. A save should be confirmed only when all of its own frames were taken. It should fail, once, on the first of its own frames that is refused or lost. Also, a program the user imports from a file after a read was requested gets overwritten when the answer arrives; the import should stay.

Today a save remembers where its frames sit in the queue. StorePreset records how many frames were queued before it (`ahead`) and how many it added (`frames`), and the head-finished handling works out from those counts which finished frame belongs to which save. That holds only while frames leave the queue strictly from the head. They don't always. The program gate's DropUnwritten takes out queued frames that carry stale values once a read is answered, and other code can probably remove frames too. Each such removal shifts the positions, so a save may claim someone else's finish. It may also miss its own last frame or report a failure that was not its own.

Rather than chase every place that removes frames and adjust the counts there, I'll tie a save to identity instead of position. The command object hands out serials, so StorePreset takes NextSerial before and after queuing the source parameter and the write frame. The batch keeps the half-open range from `first` to `end`, and a small Holds check matches a finished frame's serial against it. The lock on g_csSend stays, so no one else's frame lands inside the range. A batch is still recorded only if something was actually queued, which is the case when `end` is greater than `first`. A cleared queue still fails every waiting save. A save now counts as confirmed when none of its frames is left and none failed, not when "the last one" passes.

The gate also has to become mandatory. Today the requests object falls back to a gate of its own until SetProgramGate is called. Any answer loaded before that call goes through a gate that does not hold the link control's change scan back. I'll take the gate by reference in the constructor and attach the loader there, and drop SetProgramGate and m_ownGate. CAudioView passes m_pLink->Gate() at construction. The test's LinkingHost has to own a CProgramGate declared before the requests object so it outlives it.

The gate now knows when a file replaced the program after a request was queued. For such a stale answer, LoadProgram returns nothing. LoadReceivedProgram then returns SourceSync::None and leaves the output links alone. Tests should pin down four things. A save is confirmed correctly even when frames queued ahead of it are dropped. Only one failure is reported when several of its frames fail. A file import made after the request survives the answer. And answers load through the shared gate from the start.